Progress status text in the GUI front end is decoded as Latin-1. When a status line names a file whose name is not Latin-1 (for example UTF-8 on a typical Linux system), the name shows up garbled. The progress window should show file names the same way the rest of the interface shows them.

GuiFrontEnd::ProgressSetStatus passes the incoming std::string through Latin1 before calling m_pProgress->SetStatusText. The status text is probably built from path bytes, the same local bytes the document code now keeps as m_strPathBytes. So any byte above 0x7F in a name becomes the wrong character. Message boxes had the same problem and now decode through FromNameBytes from ui/NameText.h, which interprets bytes the way file names are interpreted. I want the progress window to match, so I include that header and switch the call.

I could convert with QString::fromUtf8 directly, but then this would be a third decoding rule, different from the one the frame title and the message boxes use. Routing everything through one helper keeps a name that is written to disk and then shown to the user consistent. Other Latin1 uses in this file still need a look, and so does the question of whether the local Latin1 helper is still needed. A test should give ProgressSetStatus a status that contains non-ASCII name bytes and check that the progress text equals FromNameBytes of those bytes.